Several source files no longer match the project's formatting style. Wrapped calls and declarations, concept requires-expressions, ternary chains and short switch cases are laid out differently from what the formatter produces. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

This is a pure reformat with no change in behaviour. In the JSON reader header, the Readable concept puts its requires-expression brace on the same line, and the call to integerIn with the numeric_limits bounds is wrapped at an older, narrower width. The formatter now uses a wider column limit. It puts the opening brace of a requires-expression on its own line and indents the compound requirement for ct.complete() in its own odd way. So I take its output as it is instead of hand-tuning it, because a hand layout would fail the next formatting check. The integerIn condition now breaks after the equals sign and keeps all its arguments on one line.

The other files get the same treatment: the sudoers script helper, the optionalInt32 call, the hex ternary, the switch default, the Latin folding tables and the test case table. Nothing semantic may move. Tokens and string literal contents have to stay byte-identical. The static_assert on latinExtendedABases still guards the concatenated string's length. The existing tests should pass unchanged, and the formatter's check mode should report no differences.